The fuzz target only compares the HTML output, so the span-reporting interface and its piecewise converter are never fuzzed against the reference converter. A span that is wrong, shifted, or split badly at a piece boundary goes unnoticed. The fuzzer should also check the spans, whole and in pieces, against the reference's elements. It must stay sound when the options pick a markup other than colorune's own.

Today the fuzz target checks the HTML output three ways. It converts at once, through the state machine, and in pieces sized by the input's last bytes, and compares each with the reference converter. Then it runs check_conversion on the result. The spans interface never runs here, although it can report span boundaries differently from the elements the HTML encloses, especially across piece boundaries. I want the fuzzer to call spans and spans_in_pieces with the same options and sizes, and abort if either differs from the reference's elements.

To get the reference's elements I convert with the reference and reduce its output with spans_of_kinds. That output must be in a plain reading: colorune's own markup, no line numbers, no pre, no style, and tab width 1, so that element offsets are byte offsets into the input. I copy the options into a separate reading and override those fields, leaving the fuzzed options alone. The fuzzer can now choose a non-default markup, and check_conversion knows only colorune's own tags. So I run it only when options.markup is null, and otherwise treat the error as empty. The byte-for-byte reference comparison already covers the other markups. The header comment needs a clause about the spans. The unit tests' expect_same_spans probably pins the same spans equality over the classic, modern and rich readings.